The X11 editor tests cannot exercise a display scale. The test host cannot give its window a new size the way a real host does before attaching a scaled view. It also cannot record what a view asks for through resizeView. Scaled opening and live scale changes therefore go untested.

Right now the test run loop's resizeView just returns kResultOk and forgets the request. The X11 host window also has no way to change size after it is made. That lets a test give the view a content scale factor, but it cannot size the host window to what getSize then reports. It also cannot check whether the editor asked the host to resize, or what rectangle it asked for. The scale tests need both: that opening at a known size asks for nothing, and that a scale change while open asks once, with the scaled size.

In the header I'm adding a Resizes() accessor over a vector of ViewRects, kept in order, and a Resize(w, h) on X11Host. The implementation side records each request and then calls the view's onSize, as a host would. Resize calls XResizeWindow and syncs. Tests should pin down that the list is empty after a plain attach and gets exactly one entry after a change. A repeated same factor must add nothing.